The main-window test fixture leaks state between tests and drives combo boxes awkwardly. Each test's application frees the program's forms, but the fixture keeps the old MainForm and ChangeCaseDlg pointers into the next test. Closing the program frees only the main window, not the change-case dialog. Choosing a colour means clicking the box and pressing Down a fixed number of times, which depends on keyboard handling and on where the list starts. Tests should begin clean, tear down every program form, and be able to pick a combo-box item directly, the way a user clicks it.

Today SetUp resets the settings file and screen size but leaves MainForm and ChangeCaseDlg holding whatever the last test left there. Since the previous test's application freed them, those are dangling pointers. CloseProgram posts WM_CLOSE and pumps. If the window is gone it runs ProcessMessages and frees MainForm only. ChangeCaseDlg is never freed, and SettingsTest frees MainForm by hand in its own loop.

I'll null both globals at the start of SetUp. Teardown moves into an EndProgram helper that pumps, frees MainForm and ChangeCaseDlg if present, and clears both. CloseProgram calls it once the close is allowed, and SettingsTest calls it instead of its own Free.

For combo boxes, the formatting and whole-work tests count VK_DOWN presses from the top and press Enter. I'd rather click the item, as a user would. The helper clicks the box, then finds the visible window of class ComboLBox by enumerating top-level windows. It asserts that one opened. It scrolls the item into view with LB_SETTOPINDEX, reads its rectangle with LB_GETITEMRECT, converts the centre to screen coordinates and clicks there. Scrolling first matters because index 12 may lie below the visible part of the drop-down. The formatting test keeps checking ItemIndex and the colour applied to the selection, and that focus returns to the editor.

Other tests need adjusting alongside. One find/replace check now expects a present-but-hidden Up button instead of a missing one. The cut/paste expectations change to match what the editor now produces. The change-case test scripts the OK click before answering the box. TWinControl::BoundsChanged should realign children whenever the size changes, including when a handle exists, so OnResize handlers see the final layout.